The points banner fits its text only by width. When it shows the bull-off result, which is two lines (each player's distance, then who begins), the text can be taller than the label and gets clipped at the top and bottom. Multi-line banner text should shrink until it fits the label in height as well as in width, so both lines stay readable on any screen.

Today `FitTo` scales the design size to the available screen. It sets the bold font's pixel size from `kDesignPixelSize` and then does one proportional correction. If `horizontalAdvance` of the text is wider than `labelRect`, it scales the pixel size by the ratio of the widths. That handles a single line only. `horizontalAdvance` does not measure line breaks as separate lines, and height is never checked. So the bull-off's two-line text, such as "Benedikt 15,8 mm\nBenedikt beginnt", can overflow the label vertically.

I will measure with `QFontMetrics::size`, which honours newlines. I will step the pixel size down by one until both dimensions fit, stopping at 1. A one-shot ratio like the current one is not reliable here, because text metrics do not scale exactly linearly with pixel size. The loop is simple and the sizes are small. The height check applies only when the text contains a newline, so single-line fitting still depends on width alone. The existing banner test should gain a two-line case that asserts the measured size fits within the label's width and height.